Only Exit is hooked up on the main window today. The configuration, statistics, About and Help commands do nothing. They should open their windows, with at most one of each at a time. Tests need a dependable way to tell whether a window with a given title is open or has closed.

The main window's event wiring connects only mnuExit among the menus, to close(). The commands for configuration, statistics, About and help are being moved into their own connection step. The side windows are held through QPointer members so that only one of each exists at a time. The shared test helpers offer KeyMessage, RunEventsFor and ClearSettings, but nothing for checking whether a window is open. The platform's FindTopLevelWindow finds top-level windows by title whether they are shown or not. A window that has been closed but is waiting on deleteLater would therefore still be found. RunEventsFor alone probably does not flush those deletions reliably, because deferred deletes depend on the event-loop level.

So I'll add a small helper in this header. It first sends the posted DeferredDelete events, then asks FindTopLevelWindow for the title, and it returns null when no window matches. That needs the find_window include. Tests should pin down three things. A second click on a command must leave exactly one window with that title. After the window closes, the lookup must return null. Help requests should probably be caught by a recorder rather than reaching the desktop.